The wizard's pages sit in a scroll area so that the button bar stays reachable on a small screen, but the pages start scrolling much too early. A page with word-wrapped texts gets a scroll bar even when the window is tall enough to show it, because the area measures it by its comfortable height rather than the least height it can really manage at that width. I want the shown page to fill the whole area whenever it fits, to scroll only when the area is truly too short for it, and never to scroll sideways.

Today the body holds a plain QScrollArea named pageScroll. It is resizable, has no frame, and wraps pageHolder, whose grid layout stacks every page in the same cell. With setWidgetResizable(true), the area sizes the holder from what the holder reports. For layouts with word-wrapped labels that report is height-for-width, which is the preferred height of the wrapped text. As soon as the window is shorter than that preferred height, a vertical scroll bar appears, even though the page's layout could shrink further before anything is clipped. Nothing stops a horizontal bar from showing either.

Instead I size the holder myself in a small QScrollArea subclass. It owns the holder through a helper that calls setWidget and installs itself as an event filter on the holder. It refits on its own resizeEvent, and on a LayoutRequest from the holder, which arrives when a page is shown or hidden or its contents change. The filter still passes the event on to QScrollArea::eventFilter so the base class keeps its own handling. The horizontal scroll bar is always off, and the no-frame setting moves into the constructor.

The fitting measures the least height of the visible pages at a given width. I walk the holder's direct child widgets and skip any that are hidden or have no layout. For each remaining page I ask its layout, not the widget, for minimumHeightForWidth when it has height-for-width, otherwise for minimumSize().height(). Asking the widget would give its preferred height for the width, which is the very thing causing the early scrolling. The inner width and the result both account for the holder layout's contents margins. I first measure at the full viewport width, which is the area's width less twice frameWidth(). If that least height exceeds the viewport height, a vertical bar will take room, so I measure again at the width less the bar's size hint. Narrower text may wrap into more lines, and the second measure covers that. The holder is then resized to that width and to the larger of the least height and the viewport height, so it fills the area when there is room and overflows, and scrolls, only when there is not. This needs std::max and QScrollBar, hence the two new includes.

The edge cases are a holder without a layout, where the fit simply does nothing, and pages whose layouts lack height-for-width. Since every page overlaps in one cell, taking the maximum over the visible pages is right. Setting the minimum height on the holder would also be possible, but it would not track the wrapping width on every resize the way an explicit fit does.

A test should shrink the wizard to a height at which the button bar would otherwise leave the screen and check that pageScroll shows a vertical bar while the buttons stay visible. At a height just above the shown page's least height, there should be no bar and the holder should match the viewport. No horizontal bar should ever appear.